Dialogs are always laid out with the fixed "MS Sans Serif" 8 base units, whatever font actually draws them. When a wider substitute font is used, captions overflow or get clipped in their cells. Each dialog should be laid out in the units of its own font, so every caption fits.

Today the conversions in this file, and the callers of PlaceInDialogUnits and DialogUnitsToPixels, work from the fixed 6 x 13 base units. DialogBase::Build sets the template font on the widget, but it sizes the dialog and places its controls without looking at that font. So a label sized for "MS Sans Serif" can be narrower than its text in whatever font replaces it. I want a helper that derives base units from a QFont, the way the system does. The horizontal unit is the advance of the 52 letters, averaged and rounded as (width / 26 + 1) / 2. The vertical unit is the font height. Both are clamped to at least 1, so a degenerate font never gives zero and collapses layouts. This needs QFontMetrics and std::max.

Callers then pass these units everywhere. DialogBase gets a BaseUnits method: the template font when DS_SETFONT gives one, else the inherited font. TemplateClientSize, CreateDialogControls and the child's move all use it. The panel factory uses its parent's font. CreateDialogControls keeps the old units as a default argument for other callers, which probably still need a look. The test pins down that a static label's width and height hold its text in its own font, that the label fits inside the dialog, and that the dialog's size equals TemplateClientSize.